Out-of-memory reports from the image readers should say what could not be allocated and how large it was, not just give a generic message. The engine code that words these reports needs the shared number and text helpers without the file helpers, and existing callers must keep working.

Today this header declares two kinds of helper together: text helpers (pixelCountText, dotThousands, swapBytes32, safeStrToInt, upperCase) and file helpers (fileSize, folderOf, fileNameOf, extensionOf, systemErrorText and others). The TIFF readers are moving from a bare notEnoughMemory to notEnoughMemoryFor and rowMemoryText, which give what was wanted and how many bytes. Formatting those byte counts probably relies on dotThousands or something like it. Reaching it through this header would make engine code depend on the file helpers as well. So I am moving the text declarations into engine/text.h and having this header include it. Every file that includes this header keeps seeing the same names, and nothing else has to change. The alternative is to make every caller include both headers, which would mean touching the window and command-line sources for no gain.

I am leaving the namespace and the other includes alone, because the file helpers still use them. The definitions of the moved functions probably have to follow them into a matching source file, and the build needs a look so that the engine links against them. Tests of the moved helpers should keep their current results. dotThousands should still give "1.234.567". safeStrToInt should still read decimal and hexadecimal after "$", "x" or "0x", and return 0 for anything else or anything outside 32 bits. A test should also check that the new memory messages read as intended.